A register read from a module link now returns either its value or a Failure, no longer the old struct that held both as optional fields. This test program, which fuzzes reads and checks which values get accepted, still uses the old fields and will not build. Bring it up to date, keeping its checks as they are.

Today the loop calls link.read(r.address, r.name) and gets back a cli::ReadResult. It copies read.failure into the local failure and, when read.value is set, counts the read as accepted. It then checks the value against the set of possible values for that address and narrows the set to that value. ReadResult is being replaced by OrFailure<std::uint16_t>, a variant holding either the value or a Failure. So I take the result with auto, set failure from cli::failureIn(read) when that gives a Failure, and get the value with std::get_if<std::uint16_t>.

The rest of the logic stays the same. failure is only assigned when the read failed, and a read that holds a value is never a failure, so the two branches are exclusive, just as they were in practice before. The fprintf still passes a uint16_t to %u. The test needs nothing new: it should still count wrong values accepted and still stop on a failure.